The hand-over of each step from the surface routing to its statistics and zone records is slow on large grids. Every pass over the statistics walks through all own cells to pick out those of its subbasins, so the work grows with the number of subbasins and gains little from more threads. I want this step to share its work well among threads while the sums stay independent of the thread count. When the surface storage holds a value that is no number, the message must still name the first such cell in row order and count them all.

Today HandOver first divides the tracer concentrations of river and interflow cells by their water, in a parallel loop over rows. It then calls StatisticsSideBySide with S + 1 statistics: statistic 0 is the surface storage and statistic s holds the zone records of subbasin s. Each chunk walks every own cell in row order, looks up SubbasinOf on the zone grid, and skips the cells that belong to other chunks. The order of the sums is fixed, but every chunk repeats the full scan of the grid, and statistic 0 adds all cells within one chunk. That repeated scan is where the time goes.

My plan is to find the own cells of each subbasin once, in row order, and keep those lists as long as the terrain stays the same. HandOver can then give out whole subbasins to threads with a dynamic schedule, because subbasins differ in size. Each subbasin adds its own storage cells to statistic 0 and fills its own zone records, in the same per-cell order as before, so the results do not depend on the threads. The zone grid can change with the terrain, so the lists belong to the same cache as the directions of methods 1 and 2. I will rename directionsready to terrainready and gather the list building, CopyTerrain(false) and BuildDirections (for method < 3 only) in one routine. That means methods 3 to 6 now copy and compare the terrain as well, and the check in run has to cover every method, not only method < 3. BuildDirections then no longer copies the terrain itself.

The snag is the message about a storage that is no number. The writer probably records the first such cell it is given. With subbasins spread over threads, which cell comes first would depend on the schedule. So in the first phase, where each thread takes its share of rows through ThreadRows and normalises the tracers, I also test each cell with std::isfinite and set an atomic flag. After a barrier every thread reads the flag. If it is clear, statistic 0 is filled per subbasin. If it is set, the per-subbasin pass leaves statistic 0 alone, and after the parallel region one thread adds every cell in row order, so the first cell named and the count match a serial run. isfinite also catches infinity, which only sends that step down the serial path. The barrier is needed for a second reason too: the subbasin pass reads concQD and concQI values that other threads have just normalised.

Calling AddCell from several threads at once, each for a different zone, is new. The old code gave statistic 0 to a single chunk. I still need to check that the writer keeps separate sums for each zone and does not share state across zones. Cells whose subbasin lies outside 1 to S never enter a list, and a zonecount of 0 gives a list holding only the unused slot 0. Once StatisticsSideBySide is no longer used, the include of statisticpasses.h can probably go.

CopyTerrain now runs for every method on each new date, so I will make it parallel. A prefix of offsets over the held rows lets each row compare bitwise with memcmp, combined through an && reduction, and copy with memcpy into its own slot, independent of the other rows.

A test should set two storage cells to NaN: the first in row order in subbasin 2 at row 1, column 8, and a later one in subbasin 1. With one thread and with eight, the message must name row 1, column 8 and report two such values. The existing tests for thread independence and for directions that follow changing terrain should keep passing.